The lease request reader rejects fanIndex and holdSeconds values that the Mac side sends as valid 64-bit signed integers. Today anything beyond the range of a C++ int is refused. The contract's integers should be read and echoed back at full 64-bit width, the same as on the Mac. Deciding what hold is reasonable belongs to the helper, not to the parser.

The request struct declares fanIndex and holdSeconds as plain int. The shared reader contractInteger returns an optional int and refuses any value outside int's range. So a request the Mac considers well-formed is turned away during parsing. The fix is to widen these fields to std::int64_t, since the Mac's integers are 64-bit signed. Bounding the hold is the helper's job, so the reader should not do it by accident. Widening contractInteger alone would not be enough. Its callers narrow into these fields, and the response's fanIndex and rejection() also carry the index back, so they need the same width. The status struct's int fields probably should follow too, to stay consistent.

The edges are at 2^63. An unsigned value above int64 max is refused, and so is a float of exactly 2^63. A float of -2^63 is accepted, since it converts exactly. Tests should check both limits, a value such as 1 << 40, and -2^63 as a float. Each should survive a dump-and-parse round trip into both fields, and a wide fanIndex should be echoed unchanged in the response dictionary.